The torn-write stress test and the helper writer each carry their own identical copy of StressRecord. The test's copy even points readers at exchange_helper_main.cpp. The two could drift apart, and the test would then check reports against records the writer never publishes. One shared definition is wanted.

Right now the writer in the helper (next to SignalLoop and StressWriter) and TornWriteStressTest each define a StressRecord(char fill). Both build the same VostrelLoginParams XML with three 900-character fields of the fill character. The test only works if the test's reconstruction matches what the writer publishes byte for byte, and nothing enforces that except care. So I am moving the function into a shared stress_record.h that both files include. I'll keep the helper's comment about torn copies staying well formed and put it with the shared definition. I am choosing this over having the test derive records from the writer some other way because a small header keeps the two programs independent at link time.

Beyond the two files, the header has to be reachable from both build targets. I'll probably need to check the include paths in the build files. The function should be inline, or otherwise made safe for inclusion in more than one translation unit. No new test is needed, since EveryReportIsOneOfThePublishedRecords already pins the behaviour down.